The preview engine's background check for missing clip LUTs reads every found .cube file in full each time it runs. It only needs to know whether each LUT grades, is missing or is unusable. A project can name many large LUTs, so these reads are wasted work and should stop.

In `lookUpMissingClipLuts`, the background work calls `answers->job(projectLut)` and then `answers->clip(clip.grade)` for each graded clip. Both go through `Cache::file`. When a reference is already known, that path hands the kept answer to `withText`, which reads the file's text again. The work then uses only `fails()`, `name` and `kind`, and it discards the job call's result entirely. The cache stays the right place for this. What is missing is a way to ask it for an answer without having the text read. The cache already keeps answers without text, so I want variants, `clipAnswer` and `jobAnswer`, that return that kept answer, looking it up once if needed. The engine then switches to them. `MissingClipLutLookup::nameFor` has the same need and should switch too.

I should check that the kept answer still carries the `name` and `kind` that `MissingClipLut` reports. The name handling in `Cache::file` also needs a look. The export path in `timelineLuts` is separate: a cache that lives for one export could keep texts, so clips sharing a LUT read its file once.

A test should pin down three things: a found LUT's answer from these calls has empty text, missing and unusable LUTs are still reported with the right name, and a second call does not look the file up again.